In the quick recipe editor, the text is read back through plain-text conversion, and that turns non-breaking spaces into ordinary spaces. So a recipe that is loaded into the editor and left untouched is stored back with different text. Opening and closing a recipe without editing it should leave its text exactly as it was.

Three places in TQEditDlg take the editor's contents with TextRtf->toPlainText() and hand the result to quick.SplitQuickTextLines: QEditStoreRez, QEditRefreshInfo and QEditInsertCommand. toPlainText normalises characters, and non-breaking spaces come back as plain spaces. A recipe that was filled in and left alone therefore gets rewritten by QEditStoreRez, and the line analysis in the other two works on text that is not what the document holds. I want a shared helper, FieldText, in the common UI code. It reads the document's raw text, maps the paragraph and line separators to '\n', and drops the frame marker characters 0xFDD0 and 0xFDD1. Doing it once in a helper beats fixing up the string at each call site. All three calls should use it, so the line indices from CaretToLine match what gets split.

One edge case: a null field gives an empty string. A test should load a recipe whose text contains a non-breaking space, store it without editing, and check the stored text is byte-identical. It should also check that line breaks still split into the same lines as before.